In the stocktake window, the quantity, average unit price and cost columns now show their figures whole, without rounding. The columns are not widened to fit, so long values like many-digit prices or costs get cut off or elided in the grid. Users then cannot read the figure they are checking against. Each of these figure columns should be wide enough to show its full value as displayed.

In afterDataRefresh the code walks the grid's columns, strips currency markers from each format, and for headers in kFigureColumns replaces the format with the whole-number format before calling setColFormat. After that nothing touches the width. The width is probably set earlier from the old, shorter formatted text, so the longer whole figures overflow. The fix I prefer is to add a per-column flag, and for figure columns call m_grid.autoSize(c) right after the format is applied, so sizing measures the text as it now renders. Sizing before the format change would measure the wrong text. Autosizing every column is another option, but it would resize columns that have no problem and might undo other layout choices.

The existing test FiguresAreShownCountedAndPostedWhole already checks the displayed text of 数量, 平均单价 and 成本. I'll turn that check into a loop over header/text pairs. For each pair it asserts the text and also asserts that the header's sectionSize for that column is greater than the font's horizontalAdvance of the text. The header name goes in each failure message so a failure points to its column.